When a span context is extracted from the binary stream form, every extra field it carries is taken as-is. These fields end up as members of each descendant span's record. A sender can therefore put keys like "t" or "d" on the wire and have them sit in the record alongside, or instead of, the record's own members. Stream extraction should accept only the extra fields this system itself sends ("crid", "crtp", "sy") and quietly ignore the rest.

Today `extractSpanContext` on an istream reads baggage and then extra fields, both through `readMap`. That function calls `insert_or_assign` for every key/value pair it reads. The extra fields are later written as members of the span record next to the record's own "t", "s", "d" and others. So an incoming "t" or "d" becomes a duplicate member, or replaces the real one. I'll give `readMap` an optional predicate that defaults to none, so baggage keeps taking every key. The extra-fields call gets a small `isKnownExtraField` check that allows only "crid", "crtp" and "sy".

I filter at read time rather than when the record is serialized because that stops unknown keys from entering the span context at all. Rejected fields are still read, with the usual length checks, and then skipped. That keeps the stream position correct, and a malformed field is still reported as corrupted rather than being skipped over. The header comment on the binary `extractSpanContext` should mention the skipping.

The test injects "t", "d", "crid", "crtp" and "sy" through `injectSpanContext`, extracts the context, and starts a child span from it. It then checks three things. First, "t" and "d" in the record are numbers, not the forged strings. Second, the three known fields come through with their values, with "sy" as a boolean. Third, the raw record text contains "\"t\":" only once.